The data-driven test for which window each main-menu button opens covers only some of the buttons. Expenses, accounts payable (for an administrator and for a manager without a password), controlled items and counter cashback have no rows. They need coverage so that regressions in their permissions and opened windows get caught.

The data function that feeds janelasDosBotoes lists rows as a button object name, a number that probably stands for a user profile or level, the expected window name, and an expected message. Some of the current rows check only a message, such as "Inicializando. Aguarde 1 minuto..." for the menu before the platform is up, or "Essa máquina não tem SAT!" for coupons. The despesas, contasapagar, controlados and cashback buttons have no rows, so nothing checks what they open or who is allowed to open them.

I am adding rows rather than writing separate test functions, because the table form already covers both outcomes. A row that expects a window leaves the message empty, and a row that expects a refusal leaves the window empty. I still need to confirm that the level numbers 1, 2 and 4 mean administrator, manager and cashier in the fixture. For contas a pagar, the test should show that the administrator gets "ContasaPagar" and that the manager without a password is refused with "Senha Incorreta". The window names "Despesas", "Controlados" and "Cashback" must match the objectName values the test looks up.